The child-process helper interface carries a one-child wrapper whose only in-file caller is the output-capturing helper. That extra entry point adds surface without adding capability. The interface should be trimmed so RunChildren and RunChild are the ways to run children, with RunChild behaving exactly as before.

Right now RunInChild copies the options, forces parallel to 1, and calls RunChildren with a count of 1, moving the single ChildEnd out through the ended callback. RunChild calls it with a lambda that ignores the report fd. The one-child wrapper is thin, and RunChild in this file is its only caller. So I plan to drop the wrapper and its header declaration, and have RunChild call RunChildren directly with count 1, moving the ChildEnd into a local. RunChild then appends end.output when output is set and returns end.Code(), as it does now.

One difference: the wrapper forced parallel to 1, and the direct call passes the default options with only keepOutput set. With a count of 1 that should not matter, though it is worth checking how RunChildren handles the parallel value. Other callers of RunInChild elsewhere in the project still need a look. A test should check that RunChild returns the exit code, a negative signal number, and captured output.